The loopback listener that accepts connections but never answers lives only inside the run tests. Other test files need it too, for example to check connect timeouts or stop handling. It should move into the shared test utilities so every test binary can use one copy.

Right now the silent_listener class is defined inline in the run test file. It opens an IPv4 TCP socket with SOCK_CLOEXEC and binds it to loopback on an ephemeral port. It listens with a backlog of 16, reads the assigned port back through getsockname, and aborts if any of those calls fail. Connects succeed into the backlog, but nothing is ever accepted or sent. Other tests that need a peer that hangs would have to copy this code. Instead, I'll declare the class in the shared test utility header next to scoped_temp_dir and spawn_piped, and move the constructor body into the matching source file.

The header has to include unique_fd.h, since the class holds a unique_fd member. Only port() stays inline. The socket headers go in the source file, which keeps netinet and sys/socket out of every test that includes the header. The behaviour stays exactly as it is, including std::abort on failure, and the header comment says so. The run test file drops its local copy and uses the shared one. Its existing connect-timeout test should keep passing unchanged, which confirms the move.